The rate dialog tests overlap with other test suites in the project. Several cases check behaviour that is probably already checked elsewhere: which groups the tree shows, their order, expansion and icons, and the rates list of an empty store. This makes the suite slower to run and means one behaviour change breaks tests in several places. I want the rate dialog tests trimmed so each behaviour is pinned down in one place, with no real coverage lost.

Right now the rate dialog test class has two broad cases next to the command-enabling ones. newStoreShowsOnlyTheDefaultRates opens an empty store and checks for a single top-level group, labelled with str::DefaultRates, that is also the current item. treeOrder seeds two clients and several rates. It then checks that the default group comes first and clients follow by name, that a client's rates are ordered Audit, Work, Sunday with their amounts formatted, that the client groups are expanded, and that the icons load from resources. These are layout checks on the whole dialog, and they repeat what I expect lower-level tests of the tree content and item texts already cover.

I am removing both cases and keeping the tests about command state and where new items go, such as modifyAndDeleteOnlyForRates and newWithAClientsRateSelectedAddsToThatClient. Those still open the dialog and select items in group(1), so the open path stays exercised. I am doing the same trimming in the neighbouring suites. That means dropping the client tree sort test, the rename-everywhere case, the checkRateInput table, and the duplicate empty-list assertions after a client delete. treeShowsTheStructure gains a project record with an empty task, so the rule that such a record is not a task item is still checked somewhere.

Before I delete anything, I still need to confirm where each dropped assertion lives on. In particular I must find a check for the weekend-after-normal rate ordering, the expanded state of groups, the resource icons, and the default group being current on open. If any of these has no other test, I should move it into the right unit test rather than lose it.